The sandbox's unified order takes only NATIVE orders. Any other trade_type is refused with "the sandbox takes NATIVE orders only", so merchants cannot rehearse JSAPI, MWEB or APP payments against it. Fields those orders carry, such as openid, scene_info, detail and time_start/time_expire, fall under the generic 256-byte limit and nothing checks their form. The sandbox should accept NATIVE, JSAPI, MWEB and APP. A JSAPI order must name its payer (openid) and an MWEB order its scene_info. Each optional order field should be held to its documented form. An order whose time_expire is not later than its time_start should be refused.

Today CheckRequest verifies the sign and then, for an operation that makes an order number, compares trade_type with the single constant kTradeType. It fails with Verdict::kUnsupported if they differ. Before that, FormProblem walks kFieldForms. Every field without its own row, including openid, scene_info, attach, detail and the time fields, lands on the catch-all row, which caps it at kMaxOtherFieldBytes and looks at nothing else. So a JSAPI order is refused outright, and a NATIVE order may carry a 30,000-byte detail that is plainly not JSON and get only a length complaint.

I'll give each of these fields its own row in kFieldForms, with a byte bound and, where the field has a shape, a predicate and a description. openid is 28 characters and uses rules::IsOpenId. device_info takes up to 32 letters, digits, '-' or '_'. time_start and time_expire are 14-byte times checked by rules::IsPlatformTimestamp. limit_pay must be exactly "no_credit". attach is capped at 127 bytes and goods_tag at 32. scene_info and detail must be JSON objects of at most kMaxSceneInfoBytes (512) and 6000 bytes.

For the JSON check I'll use nlohmann::json::accept rather than parse. accept builds no document. Detail and scene_info are untrusted bodies, and I don't want deep nesting such as thousands of '{' to cost more than their bytes. accept alone would also take "[1,2]" or "\"Wap\"". So I also require the first character after any leading whitespace to be '{'. The size test runs first in IsSceneInfo and IsDetail, so oversized text is never handed to the parser.

The trade-type rules go into one helper that returns the problem text and sets the verdict. An unknown type gets kUnsupported, and the message now lists NATIVE, JSAPI, MWEB and APP. A JSAPI order without openid, or an MWEB order without scene_info, gets kMissingField, and the message says which type requires it. Both missing and empty values count as missing. If time_start and time_expire are both present and expire <= start, the verdict is kBadField. Comparing them as strings is fine only because both have already passed the fixed-width timestamp form, so lexical order matches time order. Equal times are refused too, because such an order could never be paid. Everything here runs after the sign check, so a bad sign still wins.

Other pieces have to move with this. The field names and the four trade-type constants need declaring, along with kMaxSceneInfoBytes. The header comment on CheckRequest must describe the new forms and trade-type rules. The reply side probably needs prepay_id and mweb_url. The stored order gains trade_type and prepay columns, and its trade_type column should admit only the four known names. The old NATIVE-only constant's other uses still need a look.

Tests should pin down a few cases. An unknown type such as MICROPAY gets the new message. JSAPI without openid, and MWEB without scene_info even when openid is present, are refused. Equal time_start and time_expire are refused with both values named. For the forms, cover attach at 128 bytes, goods_tag at 33, detail that is too long or padded past 6000, an array, 3000 unbalanced braces, unterminated or non-object scene_info, scene_info past 512 bytes, and openid of 27, 29, or with a '+'. The existing attach and detail rejections that quote the 256-byte limit must change to the new messages.